The long read-only texts in several windows (the memo fields on Form2, Form7 and Form11) cannot be read using the keyboard alone. Clicking in or tabbing to the text and pressing Page Down, Page Up, Ctrl+End or Ctrl+Home does not move the view, so anyone who cannot or prefers not to use a mouse is stuck at the top of a text longer than the window. Keyboard scrolling should work in these texts while they stay uneditable, and Tab should still move on to the next control.

The shared Memo helper builds a QPlainTextEdit, names it, calls setReadOnly(readOnly) and sets setTabChangesFocus(true). When a QPlainTextEdit is made read-only, Qt drops keyboard text interaction and keeps only mouse selection. With no keyboard cursor, navigation keys like Page Down or Ctrl+End do nothing useful in these windows. The fix belongs in the helper. For read-only memos I restore keyboard interaction by setting the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. I leave out any editable flag, so the text still cannot be changed. Doing this in the helper covers every read-only memo at once, which is better than patching each form.

I want a test over Form2, Form7 and Form11 that fills each Memo1 with a few hundred lines of Cyrillic text, longer than the window, so the vertical scroll bar exists. For each form it activates the window, focuses the memo, and checks that the bar is visible and has a maximum above zero. Ctrl+End must push the bar above zero, and the cursor rect must sit inside the viewport, meaning the last line is actually in sight and not merely scrolled somewhere. Ctrl+Home must bring the bar back to exactly zero. Two Page Downs must scroll down, and one Page Up afterwards must bring the value below where it was.

Some edge cases need care. Tab must keep moving focus, and the existing setTabChangesFocus call keeps handling that. Each window is hidden at the end of its case so the next activation is clean. SCOPED_TRACE with the window's object name makes it clear which form failed. The test file also needs the QPlainTextEdit and QScrollBar includes.